The test harness that launches a real Redis server has no way to freeze it and let it go on. Tests need this to check how the client behaves when the server accepts connections and bytes but never answers, as with timeouts and backpressure. Shutdown must still work on a frozen server.

Today RedisServer owns the child's pid_ and exposes only port(). stop() sends SIGTERM and then reads the child's output pipe until the process is gone. There is nothing that makes the server go quiet while it stays alive, so a client test cannot see a server that takes bytes and never replies. I'll add pause() and resume() that send SIGSTOP and SIGCONT to pid_. I prefer this to killing the process or closing its socket because a stopped process keeps its listening socket. The kernel still completes connections and buffers writes until the buffers fill, which is the unresponsive peer I want to model.

The edge case is teardown. A stopped process keeps SIGTERM pending and does not act on it. stop() would then wait on the pipe forever if a test ends while the server is paused. So stop() sends SIGCONT right after SIGTERM. That is harmless for a server that is running normally. Tests should show that a paused server makes client calls time out or stall, that resume() lets the pending replies arrive, and that destroying a paused server still ends without hanging.